The scene-opening results are spelled with a "k" prefix (kOpened, kNulByte, kOutOfMemory and so on). The project's other constants are written in upper case with underscores, such as SCENE_KEYWORD, UTF8_BYTE_ORDER_MARK and STANDARD_STREAM_PATH. Code that opens a scene and checks its result therefore mixes two naming styles, and every new caller has to stop and choose one. Callers should name the results OPENED, UNREADABLE, NUL_BYTE, NO_MEMORY, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS and NOT_A_SCENE. The reasons, messages and behaviour of opening a scene must not change.

SceneOpenResult is an enum class whose seven enumerators carry a leading "k": kOpened, kUnreadable, kNulByte, kOutOfMemory, kByteOrderMark, kCrOnlyLineEnds and kNotAScene. The code around it names its constants in upper case with underscores. The opening code tests against SCENE_KEYWORD and UTF8_BYTE_ORDER_MARK, the reader compares against STANDARD_STREAM_PATH, the pipe reader waits SCENE_PIPE_WAIT_MILLISECONDS, and this test file uses SCENE. The enum is the odd one out, and every comparison against it reads in a different style from the line beside it. The fix is to rename the enumerators to that style.

Most names map straight across: OPENED, UNREADABLE, NUL_BYTE, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS, NOT_A_SCENE. For kOutOfMemory I am choosing NO_MEMORY rather than OUT_OF_MEMORY. It is shorter, it matches the reason text "there is not enough memory to hold it", and nothing here depends on the longer form. I keep the enumerators in their current order, so their underlying values stay the same. No switch or comparison changes meaning.

I considered keeping the old names as aliases for a while so callers could move over gradually. That doesn't fit here. In an enum class an alias would be a second enumerator with the same value. It would clutter the declaration and the switches, and the callers I need to touch are all inside the project: the library's readFaultReason, textFault, opened and openSceneFile, plus the two front ends that each build an unopenedMessage. A single clean rename is simpler than a deprecation period. I should still search the whole project for any remaining "SceneOpenResult::k" so no other file is left behind, including the pipe-reading path.

The header comment also names the results. It says what openSceneFile sets on OPENED, it gives the table of reasons per result, and openSceneText's note says it is "Never UNREADABLE". Those mentions must follow the rename, or the documentation will point at names that no longer exist. The reason strings themselves stay word for word. The tests compare against them by prefix, and the front ends slice them: one cuts at the first space to turn "it begins ..." into "NAME begins ...". Changing them would silently alter user-facing messages. In the switches, the default branches still catch UNREADABLE exactly as they caught the old name.

In this test file the work is mechanical. The Opening struct's default result becomes OPENED. Each expected result in the table for TellsWhyBytesAreNoScene and for GivesTheSystemsReasonAndTheFirstNulOfAFile takes its new name, and so do the ASSERT_EQs in HoldsTheBytesAsReadSceneDoes and the success check inside OutOfMemoryLeavesNothingAllocated. The loop that ties a non-null document to the result being OPENED keeps its meaning.

No new test is needed, because behaviour must not move. The existing cases already pin what matters:
- NUL bytes at offsets 0 and 7 and beyond a long prefix.
- A byte-order mark before "LWSC" versus before other text.
- CR-only line ends versus CR LF, and a lone trailing CR that still opens.
- Empty and space-led input reported as no scene.
- A missing file and a directory reported as unreadable.
- No allocation left behind under any failing allocation.

If every one of those still passes under the new names, and the whole project compiles with no "k"-prefixed enumerator left, the rename is complete.